On the paged screens, the left and right arrows of the page indicator do not reliably respond to a tap where they are drawn. Their touch zones are placed from a fixed anchor frame of the arrow sprite, and that frame is not necessarily an arrow, so a finger on the visible arrow can miss. Each arrow's touch area should cover the arrow as it is actually painted, in its current pressed or unpressed look, and be at least a finger wide. The vertical list arrows and the scrolling-text screen's arrows should place their touch areas the same way.

Today `paintPageIndicator` reads the height of frame 0 of `arrows` and passes `(h >> 2) + 750, 240, 50, 240` to `setPageArrowZones`. It then draws the previous arrow at view (50, 240) with flags 4 and the next arrow at (750, 240) with flags 5, each using an animation that depends on `listArrowHeld`. The zones therefore come from an anchor frame, not from the images on screen. The flags mirror or otherwise transform the frames, so a box measured from an unflipped anchor can sit beside the painted arrow. The vertical list code already handles this better. Its file-local `arrowImageZone` measures the animation frame current at time t, widens it to 48 view pixels, and rotates it onto the canvas. But it hard-codes x = 400 and flags 0, so the page indicator cannot use it.

I plan to generalise that helper into a shared `paintedArrowZone` next to `drawAnimFrame`, taking x, y and flags, and declare it in the header. I also want to factor out the widening step so it is written once for both axes. It keeps the existing behaviour. Negative t is wrapped into the animation's duration, and the helper returns false for a missing sprite 107, a zero duration or an empty box. The view-to-canvas rotation is zone = {480 − maxY, minX, height, width}. The helper always measures sprite 107, so I still need to confirm that `arrows` in the page indicator is that sprite.

In `paintPageIndicator` I will keep the `setPageArrowZones` call as a fallback and, after painting, overwrite the zones through `setListArrowZone`. Zone 0 is the next arrow, with `nextAnim` and flags 5 at (750, 240). Zone 1 is the previous arrow, with `prevAnim` and flags 4 at (50, 240). I will hoist `prevAnim` and `nextAnim` into locals so the arrow that is measured is exactly the arrow that is drawn, including its pressed look. The list-arrow code then calls the shared helper with x = 400 and flags 0, which matches what it does now. The scrolling-text screen can use the same helper for its two arrows.

A test should check several things. Each zone must cover the painted box for flags 4 and for flags 5. A small image must grow to 48 pixels, centred on its integer midpoint (lo = c − 24, hi = lo + 48). The rotation must map view y onto canvas x as 480 − y. When `listArrowHeld` changes, the zone must follow the pressed animation. Finally, a frame that measures empty, or has zero duration, must leave the fallback zones in place.